Several test files each keep their own private copy of the "whole document is consistent" check. The session test checks finiteness, point counts, index node placement and selection pointers. The deform test checks the index while skipping deformed strokes. The shared header used by selection and lasso tests checks less than either of them. The copies have drifted apart, so a bug one suite would catch can slip past another. I want one shared, complete statement of the document's invariants that every editing test uses. It should also understand strokes that are mid-deformation.

Right now the session tests define `expectFinite` and `expectIndexMatches` in their anonymous namespace. `expectIndexMatches` walks every listed stroke and asserts several things. Each stroke is in `d.strokes`, has at least two points, keeps every point inside `bounds`, and has finite points, ribs, vertices and colours. The vertex and colour buffers are large enough for `vertexCount`. It builds the expected set of (stroke, segment) keys for segments whose two ends lie on the page. Then it compares that set with what `forEachNode` yields. For each entry it also checks that the node contains both ends and that, for non-leaf nodes, the ends fall in different quadrants around the centre. Finally every `selection` pointer must be listed. The deform tests carry a near-duplicate, `expectIndexHoldsUndeformed`, which skips strokes in `deformed` and omits the node-placement checks. The shared `expectDocumentSound` checks less again.

The need is consolidation, not a bug fix. Three checks of one invariant have drifted, and each suite is weaker than the union. The cleanest fix is to make the shared header's `expectDocumentSound` the full union and have every suite call it. I'll pull the per-stroke part into an inline `expectStrokeSound` in the header, since it reads cleanly on its own. It covers the two-point minimum, finite x/y/r/a, bounds, finite ribs, buffer sizes, and finite vertices and colours. `expectDocumentSound` then calls it under `ASSERT_NO_FATAL_FAILURE`.

The subtle point is `deformed`. Strokes under deformation are pulled out of the index until release. So the union must still run the stroke checks on them but leave them out of the expected index set. Doing that unconditionally is harmless for session and selection tests, where `deformed` is probably empty. The deform suite's copy checked that `deformed` entries are listed strokes, and that check belongs in the shared version too. I also need to make sure the shared check stays true for deform tests. The deform copy never asserted `pointCount() >= 2` or finite rib and colour data, so those tests will now assert more. If a mid-deform stroke legitimately breaks one of those, the shared check would be wrong rather than the code. That needs a look when the tests run. Likewise, the selection and lasso suites pick up the node-placement checks they did not have before.

I considered leaving `expectIndexMatches` in place as a thin wrapper. That keeps the name but also keeps a second place for the invariant to be edited. I'll call `expectDocumentSound` directly at every site instead: both session tests and each deform test. Then I'll delete the local helpers. The message streaming such as "after drag" still works with `ASSERT_NO_FATAL_FAILURE`.

The header comment must describe the whole invariant set, because it becomes the single place readers look. I'll also attach messages to the new placement assertion, saying an entry that fits a child stayed above it, so failures explain themselves.

For tests, the existing suites are the pin. Random drawing and erasing, the full-page sweep, and the deform drag and release all run through the stronger check. That now includes node placement during deformation and `deformed` dangling-pointer checks during drawing. No new scenario is needed. What matters is that the same scenarios assert the complete set everywhere.